When the program starts with a pending automatic copy on disk and is also given a project file on the command line (for example by double-clicking a .zya2 file), it asks about recovering the copy but never opens the project the user actually asked for; the argument is silently dropped. The wanted behaviour: offer the recovery first, and when the user does not resume the copy, open the command-line project. Choosing to keep the copy for the next start must still leave its record in place.

Today planStartup returns as soon as it finds an existing autoSavePath file, so the StartupPlan carries a recoveryPath but an empty projectToOpen. startSession then schedules showRecoveryPrompt with only the temp path and returns early, and the first argument is lost. The fix is to stop returning early in planStartup so both fields are filled, and to carry projectToOpen into showRecoveryPrompt. The lambda can capture the whole plan rather than copying a single path. The header comment and the test row "pending copy wins" need updating to say the copy is offered first and the project is still opened.

Inside showRecoveryPrompt I handle the project after the resume/discard/keep handling. If the user resumed, the recovered project is what they continue with. I don't open the argument then, but I log a warning when currentProjectPath differs from it, so the dropped file isn't silent. Otherwise I call openProject. The catch is that opening seems to forget the untitled project's copy record, and that record may be exactly the copy the user chose to keep for next start. So I read autoSavePath and the owner key before opening. If the answer wasn't discard and the record is now empty, I restore it through recordAutoSave. On discard the record is meant to go, so I leave it. keepUnfinishedTake still runs last, now against the project the user goes on with.

The test onlyDiscardDeletesTheCopy should start the session with a second project, other.zya2, as an argument. For every non-discard answer it should check that currentProjectPath becomes that file, that the temp copy and film.zya2 are untouched, and that the saved autoSavePath still points at the copy.